After each broadcast ends, the process's resident memory stays higher than it was before going on air. Every stop/start cycle ratchets the footprint upward, which hurts long-running devices that go on air many times. Memory freed when a broadcast stops should go back to the system.

Publisher::End moves m_phase to Phase::Idle. It sends the disconnected notification if we were connected, then the stopped notification, then runs the m_whenStopped callbacks. By this point the pipeline is torn down, and that frees a lot of memory at once. glibc's allocator keeps those freed pages in its arenas instead of returning them. So RSS probably stays near its peak, and each on-air period can leave the footprint a little higher. The leak-like growth is most likely allocator retention, not a real leak, though that is still worth confirming with heap tooling.

The fix is to call malloc_trim(0) right after the stopped notification and before the waiting callbacks run. That way a restart triggered from a callback allocates fresh. End is a rare, coarse event, so the trim cost doesn't matter there. Trimming on a timer or after every free would cost more and add nothing. This needs <malloc.h> and is glibc-specific, so non-glibc builds probably need a look. A test should check that RSS after repeated start/stop cycles settles instead of climbing.